The window's smaller commands (About, the project list and its opening, the Utility page's lamp runs) find their controls at run time by object name. A missing or renamed control then makes them quietly do nothing. They also fill whatever "seams" the window leaves empty and expose their internals for other code to reach into. I want these commands to get the exact controls they use when they are built, and to hand the window its work plainly. A broken layout should fail at construction, not show up later as a lamp that never lights.

At present `PeripheralCommands` takes only the window, the core and the ports. Its views look controls up with `findChild`. `ProjectView` fetches `LoadPathEdit` and guards every use against null. `UtilityView` builds names like `ReadALed`, `ConfirmALed` and `ALed%1` from the lamp enum and looks up `CheckBox6`/`CheckBox7` by string. Each miss returns early, yields false or yields an empty string, so a layout mistake is silent. `FillSeams` fills only empty slots of `MainFormSeams`. The class also exposes `Projects()`, `Runs()` and `SetDeviceChooser`, so others can poke at its parts.

The window now hands out a `MainFormControls` struct holding references to the bound widgets, with the lamps indexed by `UtilityLamp`. It also splits construction from `FormCreate(MainFormWork)`. I'll take those controls in the constructor, keep a `QTableWidget&` for `ListView1`, and pass `LoadPathEdit` and the controls into the views as references. The null guards and the name-building then go away. `FillSeams` becomes `AddWork(MainFormWork&)`, which says it contributes work rather than patching gaps. I'm dropping the accessors and `chooser_`. The device choice for a project opening presumably falls back to the core's selection, and I still need to check the callers that used `SetDeviceChooser`, `Projects()` or `Runs()`. I'd rather hold references than keep the lookup with asserts, because the composition root already owns the layout.

Edge cases: `SecondLampTicked` for `Security` has no second lamp and must still return false. A switch over the enum makes that explicit. Tests should build the controls from a test layout, then pin two things: `SetLampColor` picks the true or false colour according to the lamp's current value, and Erase and Verify follow `CheckBox6` and `CheckBox7` respectively.